The database grid feels slow on large tables. Every time the current record moves, the grid asks the dataset for its full record count just to size the vertical scroll bar. On a big cursor that count is an engine query, and it runs in the same step as the move, before the rows are painted. Drawing cells is heavier than it needs to be as well: each single-line value is laid out as a paragraph. I want the visible rows to appear first and the scroll bar to follow once the window is idle. Short cursors should never be counted, and every cell should look exactly as it does today.

In `UpdateScrollBar`, the sequenced branch calls `ds->RecordCount()` on every update to set the range and page step. Only the value is deferred, and only when `RecNoKnown()` is false. So the range still costs a full count synchronously, even though the deferred `QTimer::singleShot` path already handles the dearer `RecNo`. The dataset now offers `RecordCountKnown()`, which tells me whether `RecordCount` can answer without asking the engine. The caching presumably lives in the dataset, so the grid only has to ask.

My plan is to set range and page step right away only when the count is known. The value is set synchronously only when the count is known, we are not in `dsInsert`, and `RecNoKnown()` is true. Otherwise I schedule the idle callback whenever we are not inserting, or whenever the count is unknown. The callback sets range and page step from `RecordCount()` and then sets the value only if the state is not `dsInsert`. That means an insert on an uncounted cursor still gets its range, while the value is left alone, as before. I drop the `dsInsert` early return inside the lambda for exactly that reason. The `zbPaso` counter still discards stale callbacks, so a run of quick moves ends in a single count. I keep `FSyncingScroll` around the range change too, because changing the range can move the value and emit a change signal. I considered always deferring the range, but then a short cursor, whose length is already known, would see its bar jump after the first paint for no gain.

For drawing, `drawText(QRect, flags, text)` runs Qt's paragraph layout on every cell. For text without newlines, carriage returns or tabs, I place the line by hand. Left alignment starts at `qr.left()`. Right and center alignment use `horizontalAdvance`. The baseline is centred vertically from the font's height and ascent. Text with `\n`, `\r` or `\t` keeps the rectangle form, because those characters need real layout. Eliding never happened before: the clip rect did the cutting, and it still does. Right-aligned text wider than the cell now overflows to the left and gets clipped. Before, Qt's placement decided which part showed. I think that is acceptable, but it needs a check.

Edge cases: an empty or inactive dataset, and unsequenced datasets filtered by `OnFilterRecord`, still return early in the callback. The stepping branch for unsequenced datasets stays as it is. While the count is unknown, the bar keeps its previous range until the idle pass runs. That is a brief mismatch, but harmless.

The test should use a counting dataset with two cursors, one of 5 rows and one of 100000. It should check that after showing and processing events, the short one is never counted through `CursorCount`. For the long one, it should check that the step itself does no counting, that a count happens only after idle, and that the scroll bar's maximum then equals the row count minus one.